Padding a sound file with silence into a format that counts in 64 bits (W64, RF64, CAF) accepts any frame count up to what the format can hold. That is far more than any disk. So a large --frames value starts writing and keeps going until the file system is full, and then fails partway. The pad command should refuse such a request up front with a usage error. The message should say how many bytes the output would take and how many are free where it goes. No output or partial file should be left behind.

Today runPad checks the requested silence plus the input's frames only against maxFrames for the output format. For containers with 32-bit headers that bound is small, but for the 64-bit ones it is effectively unlimited. Nothing compares the output's size with the space actually available. The file then gets written until the disk fills. I want one more check after the maxFrames refusal. It estimates the output's bytes and compares them with std::filesystem::space on the output's parent folder, or "." when there is none. It returns kExitUsage with a message in the same style as the existing refusal.

The estimate only makes sense where every sample has a fixed size. Silence makes up most of a pad, and it compresses to almost nothing in FLAC or a lossy codec. Refusing those on their raw size would turn down pads that fit easily. So the format code gets a bytesPerFrame helper, which maxFrames also reuses. On top of it sits uncompressedFileBytes, which gives nothing for compressed formats. The helper adds kHeaderRoom and saturates at the int64 maximum instead of overflowing. If space() fails I let the request through, since creating the output will report the real reason more clearly. The comparison is strictly "bytes greater than available" to refuse.

The test pads into w64, rf64 and caf with a frame count of available/4. At two channels of float that asks for about twice the free space, so other writers cannot make it fit. It runs under ulimit -f so that a tool that ignores the check stops long before the disk fills. It expects exit code 2 and the "--frames N and the 8 frames of …" prefix. It also expects the "bytes free on the file system of" wording, and that neither the output nor any partial file exists.